When several real serial ports are given in one headless command (for example two --port options with --status), a warning from the serial library's notifiers appears on standard error. Only the run's own lines should reach standard error, so scripts that watch it see no noise.

Today runVarios starts one bare std::thread per port. Each thread runs its loader's runPuerto, and the port is opened on that thread. The serial library's notifiers need a thread with Qt's event machinery, so on a bare std::thread they fail and print a warning on standard error. A single port probably avoids this because it runs on a thread Qt already knows. I am keeping one thread per unit. I am only making each one a QThread built with QThread::create around the same lambda, starting it, and then waiting on all of them where the code now joins. That keeps the concurrency and the shared captures as they are. Once nothing uses std::thread, the <thread> include goes.

The test uses two served units. It runs "--port a --port b --status --lang en" and pins several things down: the run finishes, the exit code is 0, standard error is exactly empty, and each port's line reads "path:  VTR-900 found".